When the program is stopped with a termination signal, such as a session logout or `kill`, it dies abruptly instead of shutting down cleanly with exit code 0. On Wayland and in task bars, its windows are also not matched to the installed menu entry, so they lack the proper icon and grouping. Both should behave as a well-behaved installed desktop application does.

Today RunTombolix builds the TApplication, sets the application name and window icon, shows TMainForm and returns whatever QApplication::exec() returns. Nothing handles SIGTERM, so the default action kills the process and the caller sees an abnormal exit. The test I want starts the binary from an installed-style layout, waits for the database to appear, sends SIGTERM, and then expects NormalExit with code 0. To pass it, I install the signal hookup through QuitOnTerminationSignals(&app) right after the application exists, so signals that arrive during the slow startup are also caught.

That creates an edge case. A signal can arrive before the event loop runs, for example while the data module is set up or the main form is built. A quit requested then is probably lost once exec() starts, so I check QuitRequested() first and return 0 without entering exec. The later SetDialogProvider(nullptr) cleanup still runs either way. I also call QGuiApplication::setDesktopFileName with kAppId, so the compositor can link windows to the desktop entry. That entry has to match the installed com.qarvo.tombolix.desktop name. Finally, FirstPaintProbe::Watch(mainForm) goes before show() so it sees the first paint. What it reports still needs a look in its own file.